The layout test that checks every view fits the screen, or scrolls, and that no control covers another skips the DAC calibration dialog opened from the Factory menu. That dialog also holds a view, so it can grow past the screen or clip its controls without anyone noticing. The dialog should get the same guarantee as the main views: its frame stays within the available screen area, and its controls show their text without overlapping.

The existing ViewLayoutTest opens the main window maximized. For each view it checks that the view host takes the view rectangle, and it reports every fault from layoutFaults. Dialogs raised by commands are never checked. I want a test that opens the main window and waits until the frame is neither busy nor awaiting a result. It answers the access-code prompt with typeCode("holdstead") and then issues kCmdDacCalibration. In the dialog answerer I cast to DacCalibrationDialog. If the cast fails I cancel, so an unexpected dialog does not get treated as the calibration one. Otherwise I show the dialog and wait until its view has no request pending. A short wait lets the layout settle. Then I compare frameGeometry against the primary screen's available geometry and run layoutFaults on the dialog itself. I close it through ok() and return kDialogOk. An opened flag makes sure the test fails if the dialog never appears, rather than passing without checking anything.

The shared text-fit check also has to change. It takes the width a control needs from sizeHint, and a push button's size hint includes a minimum width set by the style. Short buttons like the dialog's would probably be reported as clipped when their text actually fits. For QPushButton I'll instead measure the text's horizontal advance plus twice PM_ButtonMargin. Other controls keep using sizeHint, and the font line-height requirement stays as it is for all of them.